The text search helpers now scan eight characters at a time and finish the tail one by one. Nothing checks that they still find a character wherever it sits: at the first or last slot of a block, just past a block, or in the leftover tail. The case-insensitive search must also handle Unicode folds such as the Kelvin sign and long s. I want coverage that compares every helper against Qt's own searches over all short lengths and positions, so an off-by-one at a block edge cannot slip through.

The helpers in TextSearch are indexOfUnit, indexOfNoCase, indexOfUpperOrNonAscii and isAscii. They work on eight-unit blocks with a scalar tail. Bugs in that style of code hide at the boundaries: a hit in lane 0 or lane 7, a string exactly eight or sixteen long, a start offset that leaves the block misaligned, or a tail of length zero. The existing tests check particular strings. They do not sweep positions, so a wrong bound or mask in one lane would probably pass unnoticed.

The clearest reference is Qt itself. QStringView::indexOf(QChar, from) covers the single-unit search, and QString::indexOf with Qt::CaseInsensitive covers the no-case search. For indexOfUpperOrNonAscii and isAscii I can compute the expected answer with a plain loop. I will build strings of 'x' with lengths 0 through 26, which spans several full blocks plus every tail size. Each string gets one special character at every position, including the "absent" case where the position equals the length.

The specials are chosen to hit range edges and folds. They are '/', 'A', 'Z', 'a', 0x80, the Kelvin sign, which folds to 'k', and long s, which folds to 's'. Needles "k" and "s" exercise those folds, and "xa" and "/x" test two-character matches across neighbours. Start offsets 0, 3 and 9 give misaligned starts and starts in the second block; a start past the string's end must also agree with Qt. isAscii should be true exactly when there is no special or the special is below 0x80. I will label each failure with length, position and code point so a broken lane is easy to identify. This is test-only work; the helpers stay as they are unless the test exposes a bug.